Customer files written by an earlier version of the program lack the columns that were added to some tables since. Masters, for example, may have no Status or MasterMemo. Opened today, such a file cannot save, archive or merge rows: those steps name every column the tables have now. The same holds for archive files and for a template laid down long ago.

Opening a writable customer, archive or template file should bring its tables up to date. Missing columns should be added at the end, Null in old rows. Read-only files should be left untouched. Column order must never change, because the disk merge depends on it.

Today the store knows each table only by its current definition. `moveRows` builds its column list from the `TableDef` and runs an INSERT … SELECT naming those columns in both schemas. A file from before a column existed fails as soon as that column is named. Saving through such a file probably breaks the same way. Nothing on the path that opens a file checks whether its tables match the definition.

The test that guards column order, `TemplateKeepsColumnOrderOfEveryTable`, compares the template with `templateTables()`. That is circular. If someone inserts a column in the middle of a definition, the template built from it moves too, and the test still passes. Yet the disk merge copies rows by position, so the order customer files already hold is what must not change. I want that order written out literally per table, including the four tables the program creates itself (Calibration, InstrumentMake, RRList, RRDetails). I create those four the way the program does, then check that each table's columns begin with the fixed layout. New columns may only follow it, hence a prefix compare. I also assert that the layout count matches `customerTables()`, so a new table cannot slip past unlisted.

For the fix I could make `moveRows` intersect the column lists of the two schemas, or rebuild old tables into the new shape. Intersecting would hide the gap and leave saves broken. Rebuilding risks data and reorders nothing useful. ALTER TABLE ADD COLUMN appends at the end with Null in every row, which is exactly the positional rule the layouts encode.

So I add `addMissingColumns` in two forms. One works per table and schema, returns the count added, and writes nothing when no column is missing or the table is absent. The other runs over every customer table in one transaction. The type clause comes from `kindSql(c.kind)`. That should make a new text column compare without regard to case like the schema's own columns do, and the test checks that case-insensitive comparison directly. Presence is matched case-insensitively, since SQLite column names are.

The callers need changes too. `moveRows` upgrades both its source and destination schemas first, which covers attached archives. `copyTemplate` upgrades its temporary copy before renaming it. `OpenCustomerDatabase` calls a new `upgradeCustomerDatabase` after `checkCustomerDatabase`. That function skips files that cannot be written, using the same test `ReadOnlyDataWarning` applies: the file is not read-only and its folder is writable. I factor that test into a shared `canBeWritten` so the two cannot drift. A writable file that refuses a column surfaces as a StoreError. The header comments need updating to say all this.

The new test simulates an old file by dropping Status and MasterMemo from Masters and inserting a row. I expect the following:
- `addMissingColumns` returns 2 and the field list equals the definition;
- the old row has Null in both columns;
- an upper-case search matches a mixed-case Status;
- a second call returns 0.

Then I do the same to a separate file attached as VelArc and upgrade only that schema's Masters. That pins down that the schema argument is honoured in the ALTER statement and in `fieldNames`.